When a deck with an applied design template is saved as a binary .ppt or .pot, the main master keeps only a solid background colour and fixed text styles: plain Arial, never italic, always the scheme's text colour. A template whose master has a gradient or picture background, or its own master fonts and colours, comes out looking wrong in PowerPoint. Pictures that belong to the template rather than to the deck's media are also lost. The binary master should carry the template's design faithfully, so that a .pot written from a template reproduces that template.

Today `mainMasterRecord` lives in the slide containers file beside the slide, notes and handout writers. It writes a SlideAtom with `kLayoutTitleBody` and a colour scheme as instance 6. It then writes four master styles: title at 44 points, body levels with bullets, notes at 12, and other. Next comes a drawing with the master shapes and the date, footer and slide number placeholders, closed by `drawing.finish(schemeColours(deck)[0])`, and finally the colour scheme again as instance 1. The background is therefore always one solid colour, taken from `masterBackgroundColour` with `lt1` as the fallback. The style writer hard-codes font 0, the bold flag only, and `kSchemeTextColour`.

The master is about to grow a great deal: gradient fills, picture fills, template pictures, and per-level fonts, italics and colours. So I am moving it into its own MasterContainer unit rather than growing this file. The colour parsing, `schemeColours`, `writeColorScheme`, `levels` and `kLayoutTitleBody` go with it. `writeSlideAtom` is shared by both units, so it leaves the anonymous namespace here, and probably needs a declaration in a header both can include. `writeNotesAtom` stays private to this file, so I move it up into the anonymous namespace. The template import include is no longer needed here. The binary writer entry point includes the new header.

For styles, `StyleLevel` gains `italic`, `font` (an index into the font table) and `colour`. The colour defaults to 0x01000000, the scheme's text colour, so existing callers write the same bytes as before. `writeMasterStyle` combines bold as 1 and italic as 2 in the flags word and writes the level's font and colour instead of the constants.

For backgrounds, I split `DrawingWriter::finish`. The optional-colour form keeps its meaning. With no colour it resets the group and closes the drawing without a background shape. With a colour it builds the same solid property table as before and forwards it to a new overload taking a `PropertyTable`. That overload writes the background SpContainer and adds the no-line and `fBackground` booleans, so every caller gets them. Closing, meaning patching the FDG counts and resetting `dg_`, moves into a shared `close()`. This lets the master pass gradient or picture fill properties without a second background-shape path. A template's picture is not in the deck's media, so the blip store needs a `blipId` taking raw bytes and an extension. It reuses the store's existing store path.

Reading the design back needs matching care in the master design reader. For gradient fill types 4 to 8, the fill angle property is a 16.16 value that turns the top-to-bottom fill counterclockwise. I convert it with `90 - turn` and normalise it into [0, 360) with a double `fmod`, which handles negative turns too. Types 5 and 6 are concentric, so I mark them radial. The existing focus rule still decides which end holds the back colour. For a concentric fill, the start is the centre.

Tests should pin the round trip. First, a template with the gradient 1E5AA0 to FFFF00 written to .pot still has that gradient, with the right order and angle, when read back. Second, a picture background survives. Third, the template's master logo, taken from the design's image/png part rather than added by hand to the master shapes, is present. The fixture now builds the template through a background parameter, so each background variant reuses it. Every written file must still pass the binary validity check. A solid-background template must produce the same background as before. Rendering comparisons of the pages are worth having where the design render build is enabled.